The Report menu's "Export..." and "Compare With..." items only say the feature is not available. I want both to work for whichever view is in front. Export should open the export dialog for the current test. For the booth view it should follow what the booth pages currently display, and for any other view it should cover the audiometer test. Compare With should let me pick a stored test from the Stored Measurements sheet and then preview the comparison against the current test. Right now there is no way to get test data out of the program, and no way to compare two tests, except by hand.

Right now Program::printout is the single seam MainWindow calls for the printing commands. It only distinguishes Report and Certificate. When the view in front is an AmbientView and the command is Report, it calls previewBoothReport with options it builds inline from the booth's displayMode, showFail and the DisplayEarsNotCovered setting. Any other booth command goes to previewBoothCertificate. Non-booth views get the audiometer report or certificate from m_database.record(). On the menu side, Export and CompareWith are wired to notAvailable. So the missing piece is partly in MainWindow, which should route them through printout like Certificate, and partly here, where printout has to dispatch them.

I'll keep everything inside printout rather than add a second callback to the window seams. The seams comment already presents printout as "the view in front's" printing entry. It already receives the command and the view, and the PrintoutSeams bundle (window, messages, file chooser, preferences, preference writer) is exactly what comparison needs and, with the settings added, what export needs. The order of the branches matters. CompareWith has to be tested first, because the old fallthrough sends any unmatched booth command to the certificate, and any unmatched audiometer command to the certificate as well. Export comes next, with booth and audiometer branches. After that, Report and Certificate keep their current behaviour. The booth options tuple will now be needed by the report, export and comparison paths, so I'll pull it into a boothOptions helper instead of copying it three times.

Compare With gets its own method. It builds a StoredMeasurementsBrowser over m_database and m_messages, shows the StoredMeasurementsDialog modally on the main window, and gives up if the dialog is not accepted. For a booth it only checks that the booth page has a selection. The comparison preview takes just the current booth record and options, so, as the comment will say, it prints the current booth alone. For an audiometer I read the audiometric page's selectedId. If it is valid, I ask the database to load it as the comparison record, which leaves the current record in place. Only if that load succeeds do I call previewAudiometerComparison with record() and comparisonRecord(). Edge cases: a cancelled dialog, a selection id below 0 meaning nothing was picked, and a failed load. Each of these should do nothing quietly rather than preview half a report.

Export needs m_settings passed through, because the export functions take a SettingsStore. That is why the printout header now includes the settings store. The new page headers, StoredAudiometerTestsPage and StoredBoothTestsPage, are needed because selectedId is called on the dialog's pages.

Tests should pin the routing. Export on a booth view has to reach the booth exporter with the view's display mode and fail flag, not the audiometer exporter. CompareWith must never fall through to a certificate. A cancelled or empty selection must produce no preview. After an audiometer comparison, m_database.record() must still be the test that was current before.